The Yes/No confirmation boxes always make Yes the default, so pressing Enter on a question like "save to the unit's memory?" or "reset all EQ parameters?" goes ahead. A stray Enter should not overwrite the unit or change its memory. Questions with consequences like that need No as the Enter answer, and Escape should always answer No. Harmless questions should keep Yes as the default.

Today the Qt dialog service's Ask calls QMessageBox::question with Yes|No and compares the result to Yes. Qt picks the default button itself, and that is effectively Yes, so every caller gets the same Enter behaviour. I want callers to choose. I'll add a DefaultAnswer argument to DialogService::Ask and default it to Yes, so existing callers compile unchanged. The quiet and scripted services have to override the new signature, and the scripted one should record the answer so tests can check it. Instead of the static helper, I'll build the QMessageBox myself, set the default button from the argument, and make No the escape button. I'll put the construction in a separate MakeQuestionBox so a test can check the default and escape buttons without calling exec. It has to sit outside the anonymous namespace, and a unique_ptr owns the box while it runs.

The memory save and the EQ and compressor resets then ask with No. The question is modal, so state can change while it is open. The link may drop out of Online, or a transfer may begin. Those callers should recheck CurrentLinkState or Dispatch.InputHeld before they act. Tests should pin the recorded answer for each question and the buttons on the built box.